The application-wide setup (organization and application name, version, window icon, Basic Quick style, right-to-left layout) lives only inside main(). A test that loads the real main QML window cannot reproduce that environment, so it drifts from what users actually run. Make that setup shareable.

Right now main() creates the QApplication and then sets the organization name, application name and version to "Sakanova" and "1.0.0". It also sets the window icon from the logo resource, forces the "Basic" QQuickStyle and switches the layout to RightToLeft. A new GUI test needs exactly the same state before it loads the main document. That matters most for the style, which has to be chosen before any QML loads, and for the names, which feed AppDataLocation. Copying those calls into the test would let the two copies drift, so I am moving them into a single AppSetup::apply() in core. main() calls it right after constructing QApplication, and the test calls it in initTestCase.

Once the calls move out, main no longer needs the QIcon or QQuickStyle includes. It does still use QStandardPaths. Because apply() must run after the application object exists and before the engine is created, I am keeping the call at the same spot in main. The new AppSetup files have to be added to the build for both the app and the test target. The test should load the main window, sign in, visit every page in both themes, and fail on any QML warning.